Some source lines in the command-line tool run past the project's line-length limit. This includes the call in main that runs the commands, a loop header, and several comment blocks. The long lines are hard to read and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In main, the program builds the word list from argv and hands it to CommandLine::RunCommands, along with BuildCommandTable() and DefaultConsole(). The result goes into code, and it is all one line that runs past the column limit. I'll break it after the assignment and indent the call on its own continuation line. That keeps the arguments together and readable, and splitting each argument onto its own line would buy nothing. The stdout flush and error check that follow stay as they are.

The same width problem shows up elsewhere. The loop in CDeleteConnection::Execute over the GETLIST connections gets a named listing node so the loop header fits. The header comments on DefaultConsole and CCmdOperation get rewrapped without changing their wording. None of this changes behaviour, so no new test is needed. The existing command tests and a formatter check should still pass, and the exit codes should stay the same.